The steam-table fuzz harness exercises the data directory in only one mode. The loader can learn that files changed in two ways: a change watch reports rewrites, or, when no watch is available, file identities are compared. The second path is never fuzzed, so crashes or out-of-bounds reads that happen only there go unnoticed. The harness should cover both modes, with the fuzz input choosing between them. The strict check that a refused file fails every lookup with code 7 must still hold where changes are always reported. Where identity comparison can miss a rewrite by design, only crashes should count.

Today the harness keeps a single static Directory, built once inside `directory()`. It copies the valid files from TW_STEAM_TABLES into a per-process temp directory and holds a `tw::Stable` on it. Every input then rewrites one file there, or overlays bytes on a valid copy. The harness aborts if `loadTableFile`'s readiness disagrees with the saturation lookup error not being 7. Nothing chooses how the data directory notices changes, so whatever default `steam::DataDirectory` has is the only mode tested. The identity-comparison fallback, used when the watch is lost, gets no fuzzing.

I want both modes covered in one binary, so the input has to pick the mode. Byte 0 already carries the file choice in its low two bits (`% 4`) and the keep-manifest flag in bit 2. Bit 3 is free, so I use it: clear means watched, set means compared. Existing corpus entries with bit 3 clear keep running in the watched mode.

The two modes cannot share one directory. Once a directory has lost its watch, it should probably not be made to start watching again midway. Flipping between modes on each input would also blur what state a lookup sees. So I turn the lazy static into a `makeDirectory(name, watched)` helper and keep two function-local statics, "watched" and "compared". Each gets its own temp path with the name as a suffix and its own valid copies and keeper. After setup the helper fetches `steam::DataDirectory::at(made.path)` and calls either `startWatching()` or `watchLost()`. I am assuming `at` returns a shared handle that later lookups on that path will reuse. That needs checking, or the mode set here won't be the one the lookups see. Because both statics live in one function, each is built on first use of `directory()`. The watched one is declared first, so it is always constructed before the compared one.

The semantic check needs care. In compared mode, a rewrite of the same size within the file system's timestamp resolution can go unnoticed by design. So can a change to the manifest alone. The loader may then keep serving the old valid data while a fresh `loadTableFile` on the new bytes refuses them. Aborting there would report designed behaviour as a bug. So the `ready() != (satError != 7)` abort applies only when `watched` is true. In compared mode the run still goes through every lookup and the reference reader, so crashes, hangs and sanitizer reports are still caught. The header comment must say this, so that no one later thinks the weaker check is an oversight.

Other parts of the file should need no change. The overlay form, the keep-manifest handling and the reference reader with `readFilesOnEveryLookup` do not depend on the mode. I still need to look at whatever restores the valid files after each input, and confirm it works on `dir`, not on a single global path.

To test this, I run the existing corpus in both modes: watched inputs as they are, and copies with bit 3 set. A valid unmodified file must pass in both. A truncated saturation table must still abort in the watched mode if the loader wrongly accepts it. I also check that the two temp directories differ per process and per mode, so parallel fuzz jobs don't collide.